The test that checks `ensure_api_token` reports a data folder it cannot write to is skipped when the suite runs as root, which is common in containers and CI. That leaves the failure path untested there. The check should run the same for every user, root included, and still require the error message to name the token path.

Right now the test chmods a temporary directory to 0500 and expects `ensure_api_token` to return an empty token with an error that mentions `api_token_path(dir.path())`. Root ignores the permission bits, so the test needs a `geteuid()` guard and a `GTEST_SKIP`. It also has to restore the mode to 0700 afterwards, and if an assertion ever aborted early, that restore would not run. The root-ownership test just above shows that running as root is a real setup for this code, so skipping there hides the branch we care about.

I'll make the data folder impossible for anyone to use. I'll create a plain file inside the temporary directory and pass that file's path as the folder. Writing a token beneath a regular file fails for root as well, so the skip and both chmod calls can go. The file is created with `ASSERT_TRUE` on open, because if the open fails the rest of the test means nothing. The test keeps checking that the token is empty and that the error contains `api_token_path(folder)`.